Opening or creating a database connection makes SQLite lock on every call, even though the program reaches its database only from the UI thread. That locking is needless overhead, and it matters for bulk work such as dumping and reloading many records. Both the open path and the create path should skip the per-call locking. Their error reporting and their resulting state should stay as they are.

Today `Connection::open` and `Connection::create` each call `sqlite3_open_v2` themselves, and the two copies are nearly the same. `open` passes `SQLITE_OPEN_READWRITE` and `create` adds `SQLITE_OPEN_CREATE`. On failure each fills `error` from `errorText(db)`, closes the handle and returns false. On success `open` stores `m_db` and `m_path`, and `create` probably does the same further down. Neither passes `SQLITE_OPEN_NOMUTEX`, so SQLite opens in whatever threading mode it defaults to. That is likely serialized, which takes a mutex on every call. Since only the UI thread touches the database, that locking buys nothing.

I could add `NOMUTEX` to both call sites, but that keeps two copies of the same open-and-fail logic, which could drift apart. Instead I'll add one private helper, `openFile(path, flags, error)`, declared in the header. It opens the file, reports and cleans up on failure, and sets `m_db` and `m_path` on success. `open` keeps its existence check and its catalogue read afterward. `create` still calls `close()` first and then just returns the helper's result.

One thing needs a look: `NOMUTEX` only holds if no worker thread ever uses the connection. I also need to confirm that the SQLite build is not single-threaded, so the flag behaves as intended. A test should pin down that open still fails with the same message on a non-database file, that create makes a new file, and that both leave the connection usable with the path recorded.